An upload today stores only the file in the form field "upload1". A form that sends several files in one request gets just the first one stored, and the others are dropped without a word. The server should accept file fields "upload1" through "upload100" in one request and store each one in field order. Each file needs its own outcome, so that one refused file (a name that is a path, or already taken) does not cost the user the rest. In the same area, the form's conflict field should only be able to pick a policy the operator allows. Names starting with "." should be refused, because the listings hide them.

Right now UploadStream runs two FormStreams over the same bytes. The file stream has the single file field kFileField ("upload1"). The values stream reads conflict, comment and "upload1" as values, and that last value is how the client's file name is learned. Finish then decides once, for that one file, and a refusal builds a report carrying a single Refusal for the whole request. A form with more than one file input therefore loses everything past the first. The conflict field is also taken as given: whatever policy text the client sends is the one applied.

I'll keep the two-stream design and widen it rather than replace it. It already does the right thing: the file is written to disk once as it arrives, and it is published or discarded only after its name is known. I'll add a helper that yields "upload1" to "upload" + kMaxFileFields, with kMaxFileFields set to 100. Each of those names goes into the file stream's file_fields and into the values stream's value_fields, paired with the name cap. The constructor needs to keep `dir_` now, because Finish does more than hand off to one outcome. Finish still refuses the whole request when the body itself is bad. Otherwise it walks the fields in order and gives each file its own FileReport with its own refusal or fault, so a refused file leaves no trace of itself and the files after it are still stored. SetFault moves to act on the per-file report. I also need a way to tell an absent field from a present one, so that unused slots don't show up as failures. It is probably best to treat a field as present when its section was walked, or when the component's outcome is something other than field-name or disposition not found.

The name cap needs a second look. At 4096 bytes per field and a hundred fields, the names held could reach hundreds of KiB. A stored name is at most 255 bytes anyway, so 1024 is plenty and keeps the total under 100 KiB per upload. Descriptors matter too. The file stream holds one temporary file per field whose data has begun, until Finish runs. The server's spare-descriptor comment should say that an upload can hold up to two per field (temporary file and folder), and that past the limit a file fails with 67 (EMFILE) instead of the whole server stalling.

Names starting with "." get refused per file. Such names are hidden from the listings, and the component's own temporary files are hidden files, so accepting them would let a client's file be confused with or hidden among those.

For the conflict field, UploadLimits gains a client_conflicts list that defaults to "error" and "makeunique". A value outside that list is refused with 400 and nothing is stored. An empty or missing field falls back to the server's default_conflict, and that default is deliberately not held to the list. Messages after a 106 should offer only the allowed choices, so the list has to reach the report. The server side parses the operator's list once at startup.

The tests should cover several cases. Three files in which the middle one has a path name: the first and third are stored, and the middle one's entry is a refusal. A taken name under "error" refuses only that file. A field beyond upload100 is ignored. A hidden name is refused. A conflict value outside the list gives 400 with the directory unchanged, while an empty value uses the default even when that default is not in the list. A client name near 1024 bytes is still read, and Abort leaves no temporary files however many fields had begun.